After a snapshot is written, the clump finder runs to produce its catalogue. Its particle density pass re-files particles among levels and processes, so the run goes on with a particle layout that differs from the one a restart from that snapshot would read. Continuing runs and restarted runs should evolve identically. Running the clump finder at output time must therefore leave each process's particles exactly as they were beforehand: the slots, the per-grid lists and the free list.

Right now write_outputs calls dump_all, then reseat_particles when pic is on, so the particles are laid out the way a restart reads them. It then calls clump_finder(true, false) and output_cone. The clump finder's particle density re-files particles, so anything that comes after it, the light-cone shell included, sees a moved store. The next step then starts from a layout no restart would reproduce. I don't want to teach the clump finder to undo its own moves. It is simpler to take a whole copy of this process's particle store before it runs and put the copy back afterwards. The copy covers xp, vp, mp, tp, zp, idp, levelp, the next/prev links, the headp/tailp/numbp grid lists, the free-list head, tail and counts, and npart.

The restore copies into the existing buffers rather than assigning new arrays, so any views or holders of those arrays stay valid. That only works if the grid store has not changed size in between. If a size differs, I log an error and abort instead of silently truncating. I'll wrap this in an after_snapshot helper that runs only when dump_all reports that it wrote something, so dump_all needs to return a bool. The copy is only taken when clump_finder_moves_particles() says it is needed. A test should compare a continued run against a restart from the same snapshot with clumpfind on, and check that the particle arrays and lists are bit-identical after the clump finder.